The B-tree test files each carry their own private copy of the same small helpers. These are the byte-pointer cast, wrappers around insert, delete, replace, find and seek, the key_of key generator, a collector for dump text, and a decoder that reads a node page into a plain struct. The decoder even has different names and fields in different files: it is Leaf in the delete/replace tests and Node with key offsets in the insert tests. I want one shared set of these helpers that every B-tree test uses, so that a fix or addition is made once and all the tests read the same way.

Today the delete/replace test file defines its own bytes, put, del, replace, key_of and collect in an anonymous namespace. It also defines a Leaf struct and a read_node function. read_node pins a page through pc_get_page and decodes the header fields: leaf flag, first child, prev/next, entry count, used size and key area start. It then copies each entry's key, record ref and, for inner nodes, child page, and unpins. The insert test file has nearly the same decoder, called Node, which also records each entry's key offset. The search test file repeats bytes, put and key_of and adds find and seek wrappers.

The problem is plain duplication that has already drifted. The two decoders differ in name and in one field, and the wrapper sets differ per file. A change to the node layout accessors or to the ix_* signatures would need the same edit in several places, and a reader moving between files has to check that each put means the same thing.

I plan to move all of these into one shared test support header, included next to btree.h, index_file.h and node.h. It will use a namespace that each file pulls in with a using-directive inside its anonymous namespace, so the call sites stay unchanged. For the decoded node I keep the richer shape, Node with offsets. The delete tests never read offsets, so the superset costs nothing and lets the insert tests keep their checks. The delete file's Leaf becomes Node everywhere: the shared-key test, the merge-into-left-sibling test, the no-merge-across-parents walk, the right-sibling test and the replace test that rewrites a middle leaf. Those are type renames only, and every field they touch (leaf, count, keys, refs, children, first_child, prev, next, key_area_start) exists in both forms with the same meaning.

The shared file has to hold the union of what the callers need: put with its default dup of 1, del, replace with its default dup, find, seek, key_of, collect and read_node. Helpers that only one file uses stay where they are. That means wide_key in the delete tests, first_below in the insert tests and current_key in the search tests. Since every test file now includes the shared helpers, any file-local helper with a clashing name would be ambiguous, so I need to check the remaining test files for that. The build rules probably need no change if the support code is header-only. If it lives in a source file, it has to be added to each test target, and that still needs a look. read_node uses EXPECT_NE, so the shared header must include gtest itself.

One edge case is read_node's handling of a null page. It records a failed expectation and returns an empty node rather than crashing, and I keep that behaviour. The other is that helpers defined in a header shared by several test binaries must be inline or otherwise internal, so linking stays clean if two test files ever end up in the same binary.

No new behaviour is under test, so the check is that the existing suites compile and pass unchanged. The delete, replace, insert and search tests exercise every shared helper. That matters most for read_node, whose field decoding the merge and free-list assertions depend on. If those assertions still hold, the consolidation kept the semantics.